The profile JSON export and import code has drifted from the project's formatting style. Some wrapped function signatures are misaligned, some short conditionals are split over two lines when they fit on one, and there are stray blank lines before the closing namespace. Bring these files back in line with the formatter's output without changing behaviour, so future diffs stay focused on real edits.

The writer side has a few spots that don't match what the formatter produces. The continuation line of AssignmentJson's parameter list is indented past the opening parenthesis instead of aligned with it, so I rewrap it to pack the parameters and align under it. The descriptor assignment in DocumentJson wraps a ternary awkwardly inside the parentheses; breaking after the equals sign and keeping the whole expression on one continuation line is the formatter's choice. There is also a doubled blank line before the namespace closing comment, which I collapse to one. None of this changes tokens, so output JSON is identical.

On the reader side the same pass joins single-statement if bodies like the "expected text" and "expected an object" failures onto one line when they fit the column limit, and unwraps the Require call for assignments. I'm deliberately not hand-tuning anything beyond what the formatter emits, so running it again is a no-op. Since this is whitespace only, the existing round-trip tests for profile export and import should pass unchanged; rerunning the formatter in check mode is the real verification.